When the program is switched to the second (Czech) language, our own captions change, but texts that come from Qt itself, such as standard dialog buttons and built-in context menus, stay in English. Switching languages should translate these Qt texts as well, and switching back should restore them.

Right now ApplyWindowCaptions only walks our widgets and sets texts from the CaptionTable. Anything Qt draws itself goes through QCoreApplication's translators, and we never install one, so those strings always show in English. App::ApplyCaptions is the central point that runs on every language switch, so I'll add a helper in the caption-applying file and call it from there with Settings.LanguageIndex. Translators are registered per application, not per window, so the helper keeps one static QTranslator for the whole program and tracks whether it is installed. It loads qtbase_cs once from QLibraryInfo's translations path and parents it to the application instance.

Edge cases: the file may be missing, in which case I delete the translator, reset it to null and return false, so a later switch tries again. Returning to kFirstLanguage removes the translator only if it was installed. Repeated switches to Czech must not install it twice. A test should switch languages several times and check that install and remove stay in balance. It should also check that a missing translation file leaves the program running, with Qt texts simply left untranslated.